The cancel test for the run window only checks that the last recorded enable/release state is false. A cancelled run could toggle the controls on again, or back and forth, and still pass. The test should require that the controls are switched off once when the run starts and never re-enabled after a cancel.

The test CancelLeavesNoValidResultsAndNoYearTotals records every value passed to some enable callback in the vector freigabe. Today it asserts only that the vector is non-empty and that its last element is false. That is weak. A sequence such as false, true, false passes even though the controls were briefly re-enabled during or after cancellation. So does any number of redundant toggles. The intended behaviour is that the run disables the controls exactly once when it begins, and that cancelling does not turn them back on, since the results are invalid.

I'm replacing both checks with one exact comparison: freigabe must equal a vector holding a single false. This pins down both the count and the value, and it gives a clearer failure message than the guarded back() check. The comment states the intent. If the production code currently emits extra enable calls on cancel, it probably needs adjusting so the sequence matches. The other assertions stay as they are: result mrCancel, form not visible, ErgebnisGueltig false, SimFertig false, SimTag at most 101, and zeroed year totals.